Our GUI tests wait for asynchronous results (focus changes, menus opening, dialogs closing, clipboard updates, web view loads and extractions) through Qt's stock polling-wait macros, one file at a time. We want a single waiting behaviour defined once in the test support code and used the same way in every test that polls. Then how tests wait on web-backed and other async state can be tuned in one place instead of per call site.

Right now this test file, like its neighbours, polls with QTRY_COMPARE and QTRY_VERIFY: the books directory check on the directory box, the invalid-directory prompt, the box regaining focus, and Combo1 filling up to six entries. Other suites do the same, and some pass an explicit 5000 ms through QTRY_COMPARE_WITH_TIMEOUT. Each call relies on QTest's built-in loop, so any change to how tests wait means touching every call. That matters most where a fake or real web view answers asynchronously, and the stock loop is probably not what we want there.

I'll put drop-in replacements (QM_TRY_COMPARE, QM_TRY_VERIFY, QM_TRY_COMPARE_WITH_TIMEOUT) in a shared web_wait.h. They take the same arguments as the Qt macros, so each call site changes only its name, and the explicit 5000 timeouts stay as they are. I won't raise the timeout at each site with the WITH_TIMEOUT forms, because that scatters tuning numbers everywhere. The macros have to re-evaluate the expression on every poll, report the same compare or verify failure with file and line, and be usable inside void test slots. Every suite that polls needs the include, and the header must be on the test include path. Tests written with plain QCOMPARE after a wait should keep working. A small test of the helper itself should confirm that it succeeds when a value changes late within the timeout and fails cleanly when it never changes.